When the hard rules in regras.txt leave some weekday with no way to seat every meeting, alocacao-otimo treats that weekday as having no allocation at all. This happens even though no slot holds more meetings than rooms. The planner gets no useful plan and no explanation. Such a weekday should be handled like an over-full block: the fewest meetings are left out, and the program warns which weekday and time block ran short. The warning should say how many meetings competed for how many open columns and name those classes, so the planner can see which rules to relax.

Today the file already warns about over-full slots. In those slots more meetings than open columns meet at one row, and warn_overfull_slots lists each class with its demand and time. Nothing covers the other cause of a short weekday. Every row may have enough columns in total, yet the room rules (pins, avoids and the like) can confine a group of meetings to fewer columns than the group has members. The solver now reports such weekdays as a bitmask, rule_tight_weekdays, and leaves meetings out there as it would in an over-full block. The main program needs something that turns that mask into a message, so I am adding warn_rule_tight_weekdays next to the existing warning.

For each weekday whose bit is set, I ask slot_where_columns_run_out(weekday) for the slot. If it returns 0 I skip the day. At that slot I collect every meeting of every section that covers it: weekday non-zero, and the slot between first_slot and last_slot. For each meeting I record a bitset of the columns room_allowed permits across its whole span of rows, from first_slot to last_slot, because a meeting keeps one column for all its rows. I keep these in a small file-level struct, sized by MAX_SECTIONS, to stay consistent with the fixed arrays elsewhere.

Explaining the shortage well is the hard part. A full Hall-violation search over subsets would be costly and verbose. A cheap form catches the common case. For each meeting i, I count the meetings whose open columns all lie inside i's columns. If that count exceeds i's column count, that group is a clear culprit, and I name only those classes and those columns. If no such group exists, I fall back to naming every meeting at the slot together with the union of their open columns. The message is honest either way, just less pointed. I cap the printed count at at_slot.count, since the named bitset starts all set in the fallback.

The column summary follows the other file's example: "(sv e 34 salas)", with "(sv)" when only the overflow column is open and "(nenhuma)" when nothing is. I count rooms by subtracting the overflow bit from the bitset's total. Singular and plural forms matter for "sala", "reuniao" and "coluna aberta". The per-class lines reuse print_class and print_when, so they read like the over-full warning.

Other code has to move with this. OptimumResult gains the mask, and main calls the warning after solve_optimum and before mark_left_out. The plan reader's in_an_overfull_block must also accept meetings on rule-tight weekdays, or a plan that legitimately leaves one out would be rejected. find_breach needs the left-out marks so that a pin on a left-out meeting does not count as broken. This file needs includes for algorithm, bitset and model/rules.hpp.

Tests should pin down the solver side. When brute force finds no allocation under the rules, the solver must still succeed, report a non-zero mask, and leave out exactly as many meetings as brute force does when allowed to leave meetings out. No hard rule may be breached once the left-out marks are taken into account. The existing aggregate initialisation of OptimumResult needs the new trailing 0. A small check of the warning text, covering both the narrowed group and the fallback, would also help.